The match history has score lines and timeout lines, but nothing can read them back. Without that, undo and "return to this earlier score" cannot rebuild the match state. That state is the current set, the score, the sets won, the timeouts used and the set partials. A shared way to format timeout lines and parse any history line is needed.

This file already builds the set-start line, which looks like "(n) 0 -  0 - time - 0_0". A timeout line looks like "1#H Timeout Locali - 15:42": a count, then H or G, then the side word and the time. I need a writer for the timeout line that matches that layout. I also need a reader, LeggiRiga, that returns the set, home score, away score, or the timeout count and side. I'll tell the two kinds apart by the leading integer. Timeout lines start with a count of at least 1, while score lines start with "(". So if ValoreIntero on the whole text gives a positive value, the line is a timeout. That probably assumes ValoreIntero stops at the first non-digit and gives 0 for "(", which still needs a check.

For score lines I read fixed columns. The set is the character at position 1. The home score is the two characters from position 3, and the away score is the two from position 8. These columns depend on the padded two-digit layout, as in " 0 -  0" or "24 - 23", so a set number of 10 or more would break them. For timeouts, the side is the character at position 2, with G meaning away. That only works while the count is a single digit.

Tests should cover parsing "(1)25 - 23", a padded "(2) 0 -  0", and "2#H Timeout Locali". They should also confirm that the formatted timeout text matches what the console shows.